Turning a large report into a PDF is too slow, and the layout pass is slower than it needs to be. Nearly all report texts are short single lines, yet each is measured and shaped from scratch every time it is sized or painted. The whole PDF of the benchmark report should take under 10 seconds, with the page layout and page content unchanged. The benchmark should also report processor time, because wall-clock time on a shared machine is unreliable.

Today, a Grow object's height comes from a word-wrapping QFontMetricsF::boundingRect on every evaluated non-empty text. Painting probably goes through QPainter::drawText, which runs a full text layout for each item on each page. Most of these texts are one line that fits its box, so nearly all of that work is wasted. I will give ReportPages a static lineWidth that sums advances from a QRawFont. It returns nothing when the text has more than one line or uses a character the font lacks, because font fallback or wrapping would make a plain sum of advances wrong. The engine can then use this width, and when it fits the inner width, take a cached one-line height per style. Every other text keeps the boundingRect path, so grown heights should not change.

For painting, I will cache raw fonts per style and a shaped layout per text in mutable members. Painting is const, and a text only needs shaping once. placeLine emits glyphs directly only for a one-line text that the style's font holds and that fits its box, and it returns false otherwise so that the caller falls back. Page-count substitution changes the text, so the cache must key on the final string. Tests should check that lineWidth rejects multi-line and unsupported text, that item heights match the previous behaviour, and that glyph positions match what drawText draws.